Someone who registers a handler only for joined messages or delivery reports should receive those events. Today they arrive only if a signal or new-message listener is also registered. Inside the monitor command this is papered over with a dummy listener. Other applications get nothing. The fix should be in the SDK itself, so that every caller benefits.

Today the monitor command has a workaround. When the watched ids include FONEXA_EVENT_JOINED_MESSAGE or FONEXA_EVENT_DELIVERY_REPORT, but neither FONEXA_EVENT_NEW_MESSAGE nor FONEXA_EVENT_SIGNAL, it registers an empty new-message listener. That keeps the engine's poll loop reading the line. The cause is in the wrapper's PollOnce: it only queries the phone when a signal, new-message or registration handler is registered. Joined messages and delivery reports are unsolicited codes, so they are only picked up while something else is reading. Any other SDK user with just a joined-message listener hears nothing.

I'm putting the fix in PollOnce rather than keeping the dummy listener. When neither signal nor new messages are polled, the phone is not switched off, and a joined-message or delivery-report handler exists, it issues a signal query and discards the answer. The query makes the line get read. Once that is in place, the monitor's workaround and its helper lambda can go. An SDK test should register only a joined-message listener and set cnmi.mt to 2. It should then deliver a two-part concatenated message and expect one complete joined event with the right sender and text.